Text files opened by the program that have no byte order mark are always read as Windows-1251. UTF-8 files written by hand or by other tools therefore come out as garbled characters. Such files should be read correctly whichever of the two encodings they use.

Today decodeComplexFile checks for a UTF-16 byte order mark in either byte order and strips it. If neither mark is present, it hands the whole buffer to link::fromAnsi, which reads it in the Windows-1251 code page. Any UTF-8 file without a mark, which is common for hand-edited files, gets its multibyte sequences misread as several Windows-1251 characters each. Asking users to always save with a mark doesn't work, because other tools seldom write one.

I'll try a strict UTF-8 decode first and fall back to fromAnsi only when the decoder reports an error. UTF-8's continuation-byte rules are strict, and ordinary Windows-1251 text, mostly lone high bytes between ASCII, practically never satisfies them. So this check is a reliable way to tell the two apart. I'll use a QStringDecoder with the Stateless flag, decode all the bytes in one call, and check hasError afterwards. A truncated trailing sequence should then count as a failure and send the file to the fallback. Pure ASCII decodes the same either way. The UTF-16 checks stay first. A test should show that an unmarked UTF-8 file with Cyrillic round-trips correctly and that Windows-1251 bytes still fall back.